The main-window tests answer modal dialogs with their own one-shot helper. It fires once on the next event-loop turn and looks for any visible top-level widget of the wanted type. If the dialog is not up yet, the answer is silently lost and the test hangs inside exec(). A missing dialog also goes unnoticed. The dialog tests already have a sturdier way to wait for and answer modals. Both suites should answer dialogs the same reliable way.

Today AnswerLater in the main-window test schedules a zero-delay single shot. It scans QApplication::topLevelWidgets() for a visible widget of type T and answers the first one it finds. If the dialog is not visible on that one tick, nothing retries. The test then blocks in the dialog's exec() with no one to close it. Scanning top-levels rather than the active modal widget could also pick the wrong window. The dialog test file has a better WhenModal. It polls QApplication::activeModalWidget() every 10 ms, gives up after 500 tries, and parents its timer to a shared Waiting() object. That file's cleanup can then fail the test when an expected dialog never appeared.

Rather than copy that logic, I'll move it into a shared support header, ModalAnswer.h, and include it from both test files. The parent object gets the more descriptive name WaitingForModal(). The dialog tests' cleanup will use WaitingForModal().findChildren<QTimer*>() to delete leftover timers and report them. The three call sites in the main-window test switch from AnswerLater to WhenModal with the same lambdas: the accept/reject answer for toolbar actions, the Region menu accept, and the missing-file message box whose text is captured. The main-window test probably should gain the same cleanup check, and that needs a look. One edge case: a timer that never finds its dialog stops itself after its tries run out, so it does not leak. The tests themselves pin down that each expected modal is answered and that the view's draw counts follow the answer.